Hosts reading this header can mask the sample number out of a status word, but nothing tells them how to read the device status bits in the upper nibble or how to recognise a sample the device marked invalid. The debug lost-packet count also includes the synchronising first packet, so hosts over-report losses by one. A host should be able to get all three right from the header alone.

Today the header defines AMX_STATUS_SAMPLE_MASK as 0x0FFFFFFF, so the low 28 bits of the status word hold the sample number. The top four bits carry device status bits 7, 6, 5 and 4, but the header gives no shift or mask for them, so each host hard-codes 28 and 0xF0000000 on its own. An invalid sample is signalled by a channel count of 0x7FFFFFFF, and that value is also a bare magic number. I am adding named constants for all three next to the existing mask so the layout is documented in one place. AmxDebugState counts the first packet as lost because it synchronises the sequence. A host wants losses after that.

A doc note would leave every caller to write the same subtraction. An AmxDebugState that reports the adjusted count would change its existing meaning. So I am adding a small static inline helper in the header that clamps at zero: a count of 0 or 1 gives 0, and any larger count gives the count minus one. Callers that print lost packets probably need updating to use it. A test should pin down inputs of 0, 1, 2 and a negative value, and check that the two masks are disjoint and together cover all 32 bits.